Looking up a text key in a mapping only works well on a const mapping through a string_view. On a mutable mapping there is no way to get a writable pointer by text key, and passing a string literal or std::string may be ambiguous or resolve unexpectedly. Text-key lookup should work uniformly.

Mapping has find(const Value&) in const and non-const forms, but the text-key lookup, find(std::string_view), exists only as const. On a non-const Mapping, a call like find("name") weighs the non-const Value overload against the const string_view one. If Value converts implicitly from text, which still needs a look, overload resolution probably prefers the non-const Value overload or reports an ambiguity. Either way the caller cannot easily get a mutable Value* for a text key. I will add a non-const string_view overload that forwards to the const one and applies const_cast to the result. That is sound because the object itself is non-const. I will also add const and non-const overloads for const char* and const std::string&, so literals and strings bind exactly and forward to string_view without building a temporary Value.

Tests should cover const and non-const mappings with a literal, a std::string and a string_view. They should check that the non-const result can be modified in place and that a missing key returns null. Lookup through an actual Value key must keep working.